This tone-plan parsing source does not match the project's formatter settings. Its include order differs from what the formatter produces, and several expressions in the cadence parser run past the column limit. The whole tree is being brought in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must stay exactly as it is.

The code itself is fine. `parseCadence` reads the frequencies, either one value or two joined by '+', through `toDouble`. It rejects anything outside 20 to 4000 with the "bad frequency" error. It then alternates on and off `ToneSegment`s, rounding seconds to milliseconds. The trouble is layout only. Two constructs run longer than the formatter allows, the range check on `f[0]` and `f[1]` and the `push_back` of the on/off segment, and the `okF` conditional is wrapped differently from the formatter's layout. Also, `<strings.h>` sits after `<cerrno>` and `<cstdlib>`, and the formatter's include grouping probably wants it first.

I'll let the formatter's own output decide the wrapping rather than hand-tune it. I could fence the block off from formatting, but that would leave this file as the odd one out while the rest of the tree is reformatted. The one thing to check is that rewrapping keeps the meaning. In `okF`, `&&` binds tighter than `?:`, so the two-frequency branch still needs both `toDouble` calls to succeed, and no parentheses move. The `||` chain in the range check keeps its grouping, so `f[1]` is still checked only when there is a '+'. Moving the header changes no declarations. No new test is needed. The existing cadence parsing tests should pass unchanged, and running the formatter again over the file should produce no edits.